Pupils can now read the texts they write in a reading look of their own choosing, with a different face and more room between lines. That look is for the screen only. Printing a document or exporting it as PNG should still show the texts as they are styled, and the page layout and image size should match that styled text and not the taller on-screen look. Once the print or export is done, the screen should go back to the pupil's look, with the right bounds.

Right now print and exportAsPNG draw whatever the text presenters hold. Pupils' editors follow textLooks, and those editors lay their text out in the chosen face and line gap. So a printout or PNG would come out in the reading look. The view's bounds are also worked out from the heights in that look, and exportAsPNG sizes its picture from those bounds, adding a 40 margin on each side. The fix has two parts: switch the look to "as styled" for the whole operation, and recompute every object's bounds and the view's own bounds while the switch is on.

I'll use a small RAII guard in an anonymous namespace and put it at the top of print and exportAsPNG. It holds a textLooks::asStyled in a std::optional, so I can end that scope before I recompute the bounds in the destructor. I think this is better than passing a flag down the drawing code, because the presenters already relayout when their look changes, and asStyled probably switches every follower at once. When textLooks::onScreen() is already plain, there is nothing to recompute, so the guard skips recalcAllBounds both times. recalcAllBounds is a new public method on zunView. It walks content->spList, casts each sprite to zunObject, calls recalcBounds on each one that is a zunObject, and then calls the view's own recalcBounds. It has to handle a null content.

An early return, such as printPrepare returning null, must still restore the look, and the guard covers that. To test: set a non-plain look with a larger line gap, then check that the exported picture matches the size it has under the plain look. After export, the view's bounds should be back to the values they had in the reading look. With a plain look, bounds should not be recomputed at all.